When min(a, b) or max(a, b) mixes a complex argument with real or integer data, the non-complex side is reduced in the order of real numbers and only then compared by modulus. So min([-5, 1], 2i) yields 2i instead of 1. MinCplx and MaxCplx on a real vector return the real extreme, not the extreme by modulus, and there is no complex-order extreme for integer vectors at all. Whenever a complex order is in play, every side should be reduced in the order of complex numbers (LessByModulus), whatever its data kind.

Today MinCplx and MaxCplx on a TNubraVec return early with Min(x) or Max(x) when the data is not complex, so a real vector is reduced in the order of real numbers. ExtremeCplx only accepts a TCplx pointer, and nothing reduces a TNubraInt by modulus. In the two-argument code, the non-complex side is probably reduced to its real extreme and widened through Side::AsCplx. By the time the comparison by modulus happens, the wrong element has already been picked: -5 wins over 1 on the real side even though 1 is smaller by modulus.

I'll make ExtremeCplx a template over the element type, converting each element with TCplx(p[i]). Real and integer data then behave as complex numbers with zero imaginary part, and one loop serves every kind. A small ExtremeCplxOf picks between PCValues and PValues for a vector and uses Visit for a TNubraInt, so every integer precision works. I also add MinCplx and MaxCplx overloads for TNubraInt and name the reversed comparator kGreaterByModulus. Converting the data to a complex vector first would also work, but it allocates for nothing. Keeping the real early return and patching the callers would leave MinCplx meaning two different things.

The NaN rule still holds: for real data, isnan on the real part catches a NaN, and integer data never produces one. NotEmpty still runs first, so the "Min: no elements" and "Max: no elements" messages stay. Ties by modulus such as 2 and -2 are settled by argument in LessByModulus, so 2 ranks below -2. The header comment needs to say that the ...Cplx forms apply the complex order to any data.

Elsewhere, Smallest and Largest gain CplxOf for TNubraInt. Because CplxOf is now overloaded, Extreme needs a static_cast to pick the TNubraVec overload. Reduce in the two-argument path takes a flag for whether either side is complex and fills z from the matching reduction. Tests should check that min([-5, 1], 2i) gives 1, that max over an integer vector against a complex value picks by modulus, that MinCplx of a real vector returns the smallest modulus, that a NaN still wins, and that empty input still raises the error.